Telling whether a file name belongs to a month ("2024-03.gif", "2024-03-hourly.csv", "2024-03.html") currently depends on the archive pages' parser, on which the publishing code also leans. It does this by gluing ".html" onto a substring. The month files' header should answer this question for any suffix by itself, and it should accept only the names that month_file_name writes. The publishing code should then use that answer. That keeps file selection exact and in one place.

Today the month files' header can only write names. The check for whether a name belongs to a month's page or own files lives in month_file, in the publishing code. For each of ".html", ".gif", ".csv", ".svg" and hourly_suffix, it tests the length and the ending, then builds the first seven characters plus ".html" and hands that to page_month. That is roundabout, and it pulls archive_pages.h into the publishing code only for this check. I want a general reader next to month_file_name. It matches the fixed "dddd-dd" shape digit by digit, requires the exact suffix and an exact total length, and rejects month 00 or 13. A helper covering the suffixes that --monthly writes, with the list kept as a constant next to it, lets month_file reduce to "a page, or a month's own file". After that, page_month becomes redundant and month_page_name's comment should point at the generic reader instead.

The edge cases are ones the tests should pin down. Round trips must work for years 987 and 9999 across several suffixes. A name must not be accepted with the wrong suffix: "2024-03-hourly.csv" read as ".csv", or "2024-03.csv" read as hourly. Uppercase, ".tmp" tails, leading dots, "2024-063.csv" and underscores must all fail. The now-unused append_tenths declaration goes at the same time. Its callers elsewhere probably still need a look.